The download host and the HTTP trust that the app's network commands use are process-wide globals today. Test programs and benches set them before the shell starts, and command bodies read them later. That hidden shared state makes it hard to give one shell its own loopback host and certificate without affecting every other client in the process, and it has to be reset by hand.

The download host and trust should belong to the program context the shell is built with. Commands such as load_catalog and bootstrap should use those settings. A shell given no network settings of its own should fall back to the compiled-in download host with no extra trust.

Right now `configured_download_host()` reads a static override that `set_test_download_host` fills, falling back to `shell::product::kDownloadHost`. Trust comes from `core::set_http_test_trust`, which the `LoopbackHost` test helper sets in its constructor and clears in its destructor. `run_load_catalog` passes the global host to `answer_load_catalog`, and `program_bootstrap_environment` copies it into the environment. The HTTP calls underneath, `refresh_latest_releases` and the plugin and materials catalog loaders, get no trust argument, so they probably pick up the global.

My plan is to put a `NetworkSettings` value, holding the download host plus `core::HttpSettings` with an optional trust, into the desktop context's program slot, with a `network_settings(app)` accessor that returns defaults when nothing was set. Bootstrap copies both fields into `BootstrapEnvironment`. `answer_load_catalog` takes the whole settings value and moves it into its worker. The catalog loaders and the release refresh take the HTTP settings explicitly. I considered keeping the globals and only scoping them per test, but that still leaks across shells in one process. Carrying the settings in the context makes them travel with the shell.

Other code has to move with it. The install tool and the bench build a fake context with trust for their CA instead of calling the global setter. `LoopbackHost` stops mutating globals and instead exposes the HTTP settings and a network for the context builder. The zero-argument `builtin_demo_catalog` now uses the compiled-in host directly.

The test should build a context through `program_context_builder` with the loopback network and call `load_catalog`. It should check that the item's `download_url` sits on the loopback host, that the 2.0.0 release comes from the served manifest, and that only the manifest path was requested. A plain `FakeShell` should yield `kDownloadHost` and no trust.